The log-reading tests only run when an external set of real evaluation logs is available through an environment variable. Without it they skip, so on most machines and in plain CI nothing checks that logs read whole and header-only, or that model events share the messages they reference. The check for shared messages even depends on one particular real fixture file. I want these checks to always run against logs the project produces itself. The same checks should still run over the real logs when they are available, and a skip should explain what is missing.

Right now `fixtures()` returns the `VESK_FIXTURES` environment variable. `EveryFixtureLogReadsWholeAndHeaderOnly` skips when that is empty. Otherwise it walks `kFixtureLogs` and, for each entry, checks several things. The header-only read must have the right location and status, no samples and no reductions. The whole read must agree with the header on status and eval id. The sample count must match when one is expected, and there must be events in that case. Every event must have a name, every message a role, and the pretty print must not be empty. `ModelEventsShareTheMessagesTheyReference` depends on the same variable. It enters a temporary working directory through `TempCwd`, and a Python snippet rewrites the no-samples fixture into `shared.json`, which is then read back. So without the external fixtures both tests report nothing.

I'll pull the loop body into a free function, `reads_whole_and_header_only(path, status, samples)`. Its `SCOPED_TRACE` and assertions stay as they are. A `samples` value of 0 keeps meaning "don't check the count and don't require events", as it does today. One test feeds that function the real logs. A second test feeds it the project's own logs: `write_own_logs` writes them into a `TempDir`. A fatal `ASSERT` inside the helper only returns from that one call, so the calls after it still run. That is acceptable, and probably even useful for seeing every broken log at once. I could add a second table like `kFixtureLogs` for the own logs, but there are only three. Explicit calls make the expectations easier to read: two successful logs with two samples each, and one errored log with one sample. The errored log still has a sample, so the helper also requires it to have events.

For the shared-messages test I'll base the rewrite on the second own log instead of the fixture file. That removes its dependency on the environment entirely. `TempCwd` with `enter`/`leave` only existed to give the test a scratch directory. A `TempDir` whose path I join explicitly is enough and doesn't touch the process working directory. I also have to write the own logs into that directory first. The Python step can fail fatally, so I'll wrap `run` in `ASSERT_NO_FATAL_FAILURE`; otherwise the test would go on and read a file that was never written.

The skip for real logs should go through shared helpers, `test_support::real_logs()` and `real_logs_missing()`, rather than a hard-coded "VESK_FIXTURES is not set". That way every test reports the missing setup the same way. The same split is wanted in the other log tests: the advanced page, the simplified sample page and the transcript width test. Each gets a helper over a list of paths, a real-log test and an own-log test. This needs `own_logs.hpp` with `write_own_logs`, plus `log_files` and `TempDir` in test support. Their exact behaviour still needs a look as I write them. The own-log counts have to agree everywhere: three logs and five samples in total, so five pages in the advanced view test.

Path handling changes a little. The real-log path is built as `(logs / f.path).string()`. Since the header's `location` is compared against the same string that was passed in, that comparison is unaffected. The own logs come back as strings from `write_own_logs`, so they go straight in.

What the tests must pin down: all three own logs read both ways with the right status and sample counts, and each of their samples has events. The shared-messages check must run with no environment set at all. The real-log tests keep their old assertions and skip cleanly with an explanatory message when the real logs are absent.